The region year dialog and the run's reader of the year files disagree about which values are acceptable. The dialog only checks CO2 against a floor of 30 ppm, that the eight adjustment factors are at least 0, that the crop C/N ratio factor is above 0, and that the irrigation index lies within 0 to 1. The reader applies its own bounds, so a user can save a year that the dialog accepts and only find out it is rejected when the regional run starts. The dialog should refuse exactly what the run would refuse, with a message the user can act on.

RegionYearProblem checks CO2 against a literal 30 ppm. It then loops over a local table of eight factors, requiring each to be at least 0, and separately requires the crop C/N factor to be above 0. The irrigation index must lie in 0 to 1. The temperature change is not checked at all, and the factors have no upper limit here. The comment above the CO2 check already says the floor should match the run's reader, but a second copy of a literal only stays equal by luck. The reader probably has more limits than this copy knows about.

Instead of copying more literals into the dialog, I will use the shared bounds in region_bounds.h, which the cell planners now include as well. The CO2 floor becomes kLeastRegionCO2, which keeps the existing crop CO2 factor message. The local factor table goes away. In its place, after the irrigation check, all eleven values go to YearValuesProblem in the same order as the year record, and its text is returned if it is not empty. That call now covers the temperature change too. I still need to read what YearValuesProblem reports, to check its wording suits the dialog. I keep the C/N factor "above 0" check after the shared call, because a C/N of 0 leaves the crops with no nitrogen. The shared bounds may well allow 0, since the old loop only asked for at least 0.

Every comparison stays written in the !(x >= low) form, so a NaN is still refused rather than slipping through. Tests should check several things. A value just past a shared upper bound, or a temperature change out of range, must now be refused by the dialog. A NaN in any field must be refused. CO2 exactly at the floor must pass. A C/N factor of 0 must still give its own message. Ideally one set of values is fed to both the dialog and the reader, and both must give the same verdict.